Today the command-line tool can print a computed table or export it, but there is no way to see where a single cell's number comes from. When a figure in a CRF or NFR table looks wrong, someone has to trace it by hand through SNAP activities, link rows, rates, emission factors and plants. The tool should be able to explain one cell, chosen by table, category and column. It should show the breakdown as a readable tree, or write it as CSV with one row per contribution. Bad table, category or column names should give clear errors.

The CLI already runs table commands through a `Calculations` cache keyed by calculation variant. A local `MakeTableForm` builds the right form class for each table id: CFMPTABLE, CFMPTABLEF, CFMPTABLE1 or CFMPTABLE2. Nothing records how a cell's value was put together. `CategoryTableForm::CarryRate` just adds up activity amounts times a factor. To explain a cell, the conversion itself has to write down its terms as it goes. So `CarryRate` gets an optional `m_pTerms` list. Each term keeps the category, the activity index, the factor and a text for the link. A shared `LinkText` helper writes the SNAP_link or SNAP_to_NFR text and the Pol_link or NFR_Pol_link text, with contribution, unit factor and CO2 eq. where they apply.

I want the new explain command to reuse the form-building and the variant mapping, not copy them. So the local `VariantOf` gives way to a shared `CalculationOf`, and form-building moves into a shared `MakeTableForm`. The CLI wrapper then only sets `m_strYear` on the CRF and CRF fuel forms. Recomputing the provenance outside the forms is another option, but it would fall out of step with the real conversion, so recording it inside the forms is better.

Edge cases are mostly in argument checking. If --table, --category or --column is missing, the command should say so with one message. An unknown table id should list which kinds of table explain accepts. An unknown category or column should name the table, and for the column it should list the real number columns. All of these exit with status 2. The column should match either its short title ("CO2") or its title with the unit ("CO2 [Gg]"). With --csv, nothing should go to standard output.

The test should check the first tree line for table 1s, category 1A1c, column CO2, with the total of 418.56 Gg. It should also check that the SNAP 010406 node shows its link text and that the plant node sits one level deeper. For CSV, it should check the header row, the row count and the first contribution row, including its value, unit, share and rate detail. A table of error cases should check that each bad input gives status 2 and that stderr starts with the expected message.